The program can draw its icon as an image at one given size, but there is no ready icon object that the window and application can hand to Qt. Callers want a single icon that offers a chosen set of sizes and gives a sharp picture at whatever size the window system or a widget asks for. It should draw each size only when it is first needed, not all of them up front, so that startup does not pay for sizes that are never shown.

Today the file has only drawProgramIcon(int size), which paints the icon with QPainter into a QImage of that side and returns it. Anything that wants a QIcon has to build one itself. The obvious route is to loop over the wanted sizes and add a pixmap for each with QIcon::addPixmap. That draws every size eagerly, even though only one or two are usually asked for. Drawing happens at startup, and startup time is something the project measures, so I would rather pay for a size only when Qt requests it.

So I will write a small QIconEngine inside an anonymous namespace and expose a function that takes a vector of sizes and wraps the engine in a QIcon. The engine sorts the sizes. When asked for a pixmap, it takes the smaller side of the request as the wanted size and picks the first offered size at or above it, or the largest size if none is. It draws that size once, caches it in a map keyed by side, and returns it as is when it matches the wanted size. Otherwise it returns a smoothly scaled copy.

There are some edge cases. An empty size list or an empty request gives a null pixmap. A request that is not square uses its smaller side, and actualSize reports that square. A request beyond the largest size gets scaled up from the largest one. paint draws the pixmap into the given rect. availableSizes lists the sorted squares. clone copies the sizes but not the cache, which is fine because the cache refills on demand. The header probably needs a declaration and the QIcon and vector includes, so that still needs a look.

A test should pin down three things. First, a request at an offered size matches drawProgramIcon pixel for pixel. Second, an in-between request is scaled down from the next larger size. Third, the list of available sizes comes back sorted, and an empty list yields a null pixmap.